When the installer downloads its files, the extractor pass over each downloaded installer keeps running in the background while the next file downloads. Every pass should instead finish before the installer moves on, so no extractor process outlives its step and nothing can still be writing into the Temp folder.

Today DecompressPackage treats installers and the package differently. Without `mustUnpack` it calls StartProgram, parks the handle in m_backgroundPrograms and returns true once the pass has started. With `mustUnpack` it first calls WaitAll and then runs the extractor through RunProgramForExitCode. Because of this, DownloadStage has to WaitAll at its end, and the cancel flow has to EndAll before it deletes the Temp folder. I want every pass to go through RunProgramForExitCode and wait. It should still return false when 7za.exe cannot be started. Only when `mustUnpack` is set should a bad exit code be logged and fail, since an installer need not be an archive.

With nothing running in the background, DownloadStage can return false as soon as an item is not ready. The m_backgroundPrograms member goes, along with its include, the EndAll call in RunCancelFlow and the cancel comment about extractor passes. StartProgram loses its only callers, so I am dropping its declaration, the header's unique_handle.h include and its definition. The BackgroundPrograms test goes as well, because it relies on StartProgram. Whether the background_programs files are used anywhere else still needs a look. Tests should pin down two things. An installer whose extraction exits with an error still counts as decompressed. The package, under the same exit code, fails and writes the log line.